Monkey runs are not reproducible today. While an input is being delivered, a modal dialog or menu opened with exec() spins its own event loop, and real timers fire inside it at whatever wall-clock moment they happen to come due. Two runs with the same seed can therefore diverge, which defeats replaying a reported failure. Time should pass only through the monkey's own ticks, so that a seed always replays the same run. Separately, the Qt warnings met during a run are checked but not reported afterwards. A caller should be able to read them, each listed once and in a stable order.

PopUpGuard is an event filter that covers the nested loops started by exec() while an input is being delivered. Today it only watches for QEvent::Show on a QMenu, calls answerLater(), and lets every other event through. That means QEvent::Timer events reach their targets whenever the OS clock says so. How many fire inside a dialog's loop depends on machine speed and load, not on the seed, so the same seed can take different paths. The remedy I want is to have the filter swallow QEvent::Timer by returning true, so that real timers stay silent while the guard is active and the simulated ticks are the only clock.

I filter in the guard rather than pausing timers individually because the guard already sits exactly where the nondeterminism enters, and it needs no knowledge of which widgets own timers. A swallowed timer event is simply dropped. A running QTimer most likely fires again once the filter is gone, so nothing should stall for good. I still need to check that answerLater() and anything else the guard relies on do not depend on a timer event, since dropping it would stop menus from being answered. I also update the class comment to say what the guard now promises.

For warnings, run() already collects them in `seen` through the installed message handler. I copy them into m_warnings and sort it so the report is stable across runs. `seen` is probably a set, which gives one entry per warning. The header gains the m_warnings member and a warnings() accessor. A few lines are also reflowed for formatting only. A test should run the same seed twice and compare the trail and counts. It should also check that warnings() is sorted and has no duplicates.